Chart changes made from menus, the toolbar or keys cannot be undone. Examples are hiding a graph, loading a format file, resetting to the default format, loading a recent format and changing the limits. Each of these actions should be a single undo step that brings back the whole previous appearance. An action that changes nothing should leave no step in the history.

Today actnGrHideExecute sets Visible on the selected series and calls chart.Changed(). The format loaders (actnFmtLoadPlotSettingsExecute, actnFmtResetDefaultExecute, LoadRecentFormat) write straight into plot->Chart(). None of them records anything in m_app.History, so Undo skips past them. I want one private helper in the main window, ChangeChart(plot, undoTitle, change). It takes a TChartFormatCommand::ForChart snapshot, which covers the frame, walls, axes, legend, titles and every line's format and visibility. It passes that snapshot to RecordChartStep, which records it only if the change reports true and Changes() sees a difference. If the change fails half-way, RecordChartStep puts the chart back from the copy. A null plot returns false, so LoadRecentFormat can pass CurrentPlot() directly. Limits get a similar helper, ChangeLimits, built on ForAxes, so that both axes form one step. I also expose ScriptEngine() as a getter.

Annotations are tools, not appearance, so ForChart leaves them out. Adding a note needs its own TChartAddAnnotationCommand. Tests should check that hiding a graph undoes with one step, that a format load that changes nothing adds no history entry, and that a throwing change leaves the chart as it was.